The drawing-info store's Load and Save ignore whether they actually got the store's write lock. If the lock is refused, for example because the calling thread already holds only a read, they go ahead anyway. Load replaces the description readers are using, and Save writes the files. A refused hold should change nothing: Load should report failure, Save should return 16 with nothing written, and callers should have to check.

Today Load and Save call AcquireWrite(TREL_INFINITE) on the store's lock and discard the result. Save also ends by calling Load to pick up what it wrote. When the hold is refused, Load swaps in a new description while other threads may be reading it. Save writes both files and reloads without any hold at all. A read hold cannot be upgraded, so a caller that holds GetLock's read and calls Save is a realistic case. I will have Load return bool and Save return trelError(TREL_ERR_LOCK_FAILED), which is 16, after logging. Both get [[nodiscard]], matching how the mapping and user stores are marked.

Save's final reload must not call the public Load. Load would try to take the write hold again while Save already has it. So I am splitting the reading work into a private LoadHeld, where the caller owns the hold, and Save calls that. Every caller of Load now has to use the result, and the existing tests should assert it.

A new test should cover both ways the hold can be refused: the lock's test hook, and the caller holding a read. In both cases Save must answer 16 and leave the vault folder snapshot unchanged. After the file changes on disk, Load must return false and leave the description as it was.